The fleet engine depends on the plan module. It holds a pointer to a whole FleetPlan, includes fleet/plan.h, and looks up each converter's row itself. The engine should only be handed a way to get each converter's own job, or to learn that the plan does not name it. Plan parsing and row rules can then stay outside the engine. Behaviour must stay the same: unnamed converters still get a NotInPlan event and are left untouched.

Today UnitBegin checks run.job.plan, calls FleetPlanFind for the converter, and builds the unit's job with FleetPlanUnitJob from the row, the job's steps and settings.verify. With no plan, every unit gets the job's steps, settings and image with planRow 0. So the engine knows plan rows and needs plan.h. Other approaches exist, such as an abstract interface or moving plan.h into the engine's header. The simplest is to make FleetJob::plan a std::function taking the converter and a FleetUnitJob to fill in, and returning false when the plan does not name it. The plan side then builds that closure from the checked plan, the steps and the verify flag.

In UnitBegin I build the default unit job first, then let the function overwrite it and move it into the unit. An empty function still means every unit gets the defaults. Audit needs the rows to find the wanted settings, so PlanLoad also hands back the shared plan. Audit must now fill in steps and settings before PlanLoad, because the closure captures them. A test should pin three things: a converter the plan names gets its row's job, an unnamed one gets NotInPlan, and a run with no plan gets the defaults.